When a profile, raw measurement or ephemeris download ends, the session does not say where the files went or which files were written. The UI has no way to show how many bytes a read into files has received, to open the finished download (for example in a profile viewer), or to learn that the error log has arrived. An ephemeris read that stalls also ends without its own time-out message. I want file reads to report progress and their finished folder and file list, and the error log to end up in a private temporary copy the UI can open.

Today the session header only forward-declares FileReads. The session passes accel profile, raw and ephemeris chunks to it, and FileReads writes accel profiles into a numbered folder under the working directory and ephemerides under the terminal's folder. Nothing records which files were written. A read that the terminal ends silently, by letting the stall time-out run out, produces no summary, and error-log chunks are only logged as a debug line. The stall handler's time-out table has entries for the accel profile, raw and fuel limits reads but none for ephemerides.

I'll have FileReads track the paths it has written, count the bytes it receives, and keep the last result per kind. The session then exposes this as a lastDownload(kind) accessor plus signals: fileReadProgress, downloadFinished, errorLogReceived, and transferEnded(dataArrived). Because the accessor returns DownloadedFiles by value and the signals carry DownloadKind, the header needs the full FileReads include rather than a forward declaration. endStalledTransfer calls into FileReads, which finishes a numbered read only if something was written, and then emits transferEnded. Error-log chunks go to a temporary folder. setTempFolder lets tests inject a path. An explicit empty string has to be honoured, so a separate m_tempFolderSet flag decides whether the explicit value or the default private temp folder is returned. The default can be empty when the folder cannot be made private, and callers must handle that.

Edge cases matter. A renamed accel profile must replace its old path in the list. Repeated appends to one file must not list it twice. A stall before any file is written should report nothing. Tests should check that two profiles finish as one download with both renamed paths, in order, and that lastDownload returns the same list. They should also check the "сохранено в папке …" message for profiles and for ephemerides.